Snapshots are currently written through the folder file system, so the copy is named and marked like one of our storage folders. A snapshot should be a plain standalone database in its own folder that ordinary SQLite can open and verify, with no folder identity attached.

In `SqliteBackend::snapshot` both connections open with `vfs_->name()`. For the source that is right: the comment explains that a killed commit found there must be read the way this connection reads it, so `from` keeps the folder VFS. For `to` it is wrong. The folder file system probably names files its own way and gives the target folder an identity, as if it belonged to the database's set of folders. The copy then is not a plain file someone can open elsewhere, and it may be mistaken for a live storage folder.

I open `to` with the default VFS (`nullptr`), so the copy is named the plain way and its folder gets no identity. I do not use a separate VFS instance; the stock one is enough for a one-folder backup. The busy timeout and the `sqlite3_backup` steps stay as they are. A test should take a snapshot of a database with a pending commit, open it with the default VFS, and pass `databaseIsWhole`. That integrity check registers the `TXTES` collation so the indexes can be checked. The test should probably also check that no folder-identity artifact appears beside the copy.